The ThemeFile tests have drifted from how the rest of the suite is written. Their comments wrap at a narrower width than the code, several long strings are split in odd places, and one expected dialog text spells out the full HGMD.INI path, "C:\Games\Korvale\HGMD.INI", instead of building it from the game folder the way other tests do. I want these tests tidied to match the others: comments rewrapped to the line width the code uses, strings joined more naturally, and the HGMD.INI path taken from the fake game folder. This keeps the suite consistent and stops one more test from depending on a hard-coded install location.

This test file checks the theme file. It covers how each new-playlist edit changes only its own lines, how each slot writes its sound and custom track and reads back, and how activation and deactivation touch thememd.ini and HGMD.INI. The tests work, but their comments wrap at roughly 80 columns while the code runs wider. The zeroVolume warning is split one sentence per line. The second-to-last expected message in the activation test hard-codes "C:\\Games\\Korvale\\HGMD.INI" and breaks the closing quote onto its own line as a separate "\"." piece. Nearby tests in other files are being tidied the same way, for example the write-faults test, which also hard-codes the same message.

Using Game("HGMD.INI") here means the expected text follows wherever the fixture puts the game, so there is one source for the folder and not a literal copy. Concatenating a std::string into the braced Texts initializer is fine. That element becomes a std::string, and the Texts vector probably holds std::string already, since it sits beside the `activated` string. I keep "C:\\Games\\Korvale\\thememd.ini" in the deactivation message as it is. Converting it too would be a reasonable follow-up, but that one line fits and is not what this tidy-up targets. The result has to be the same text, so I need to make sure Game() yields exactly the backslash path the literal had. The write-faults test using it for its file paths suggests it does.

The rest is wording and wrapping. I rewrap the block comments to the wider width without changing their meaning. I shorten the per-slot comment to "Per slot: its sound line, the sounds of options 0 to 2, its record in a new playlist". That drops the "(Intro, Loading, Score)" aside, because the table rows right below show the slots. For zeroVolume, I rejoin the literal so each piece breaks at a width boundary and not at sentence ends. I have to keep the "\r\n" separators and the spaces exactly where they were, or the comparison against the dialog text will fail.

No behaviour changes, so no new test is needed. The existing assertions still have to pass unchanged: same dialog texts in the same order, same audio keys before and after. The rebuilt HGMD.INI message must compare equal to what the program reports when it cannot update the game's audio settings.